The screenshot tour should also photograph the new Record dialog. Record is now a working command, not a permanently disabled stub. The tour only finds commands in the menus or the known toolbars, so a toolbar-only command like Record gets no picture.

Today ShootDialog looks a command up by its text. It tries FindMenuCommand on the menu bar first, then FindToolbarCommand on the window. If neither finds it, it notes that no menu or toolbar has the command and skips it. kDialogCommands ends with the About entry, so Record is never asked for. Record now opens a real recording dialog (CMixerApp gains OnRecord and the dialog), and the document test now expects it enabled while stopped. Adding "Record" to the list is the obvious step. Probably it is a toolbar-only action that FindToolbarCommand does not reach, though that still needs a look.

Rather than widen FindToolbarCommand, I add a last fallback. It walks every QAction child of the window and takes the first one whose text() equals menuText exactly, only while nothing has been found yet. Menu text keeps its ampersands, so "Record" must match without one. A check should confirm the tour now produces the Record picture instead of the "no menu or toolbar" note.